Only the supersampled scene preparation fills in a prepared triangle's one-texel shortcut (`uniformTexel`), and it does so with its own loop after preparing each triangle. Any other caller of `prepareTriangle` gets a null texel and loses the fast path. Preparing a triangle should be able to find its one-texel texture in the same step, so callers need no follow-up code. Polygon binning should also stop building a per-block cursor array on the counting pass, which never needs it.

Today `prepareSupersampledScene` calls `prepareTriangle` for each entry of `slot.prepared`. Then, when the result is exact and has `untextured == 0`, it calls `uniformTexelOf` with the triangle's texture pixels and size. `prepareTriangle` itself always sets `uniformTexel` to null, and its header comment says so. I want `prepareTriangle` to take an optional `UniformTexels*` that defaults to null. When it is given and the triangle is textured, `prepareTriangle` fills `uniformTexel`; otherwise the field stays null. Existing callers keep compiling and behave as before, and the supersampled path collapses to a single call. The header comment on the struct and the declaration needs rewording to match. One difference needs a look: the new condition does not check `prepared.exact`, so non-exact triangles may now get a texel too. I should confirm the draw code ignores `uniformTexel` for them, or that using it there is correct.

In `binPolygons`, `next` is always copied from `binStart` minus its last entry, even on the counting pass, where `binStart` was just zeroed. I build it only when `placing` and leave it empty otherwise. That is correct only if the counting pass never touches `next`, which I need to check in the loop body.

Tests should pin down three things. Supersampled output is unchanged. One-texel textures still get a non-null `uniformTexel` through the new parameter. Callers that omit the parameter still see null.